Folder listings drop every host entry whose name Windows cannot hold: names with characters such as : * ? \ or control characters, names that end in a dot or a blank, and names whose bytes are no valid text. They vanish without a trace, so a scan can look complete while whole files or folders were never looked at. Such entries should still be available to callers, apart from the normal list, with a readable name and the reason they have no Windows path, so the scanner can report them as skipped.

Today HostFiles::ListFolder reads the folder with readdir and stats each entry. It keeps a name only if TDriveMap::IsWindowsName accepts it and ValidFileNameBytes shows that the bytes decode cleanly. Everything else is dropped with a bare continue. FindFiles wraps it and then filters by mask through MatchesMask, called once per entry. The scanner filters once more with its own RepresentableName. So nothing tells the user that an entry was passed over, and the dropped entries have no shape anyone could use.

I want ListFolder to take an optional second output list. Without that list it behaves as it does now. With it, every entry that has no Windows spelling of its own goes into that list instead of being discarded, and the entry records why. TSearchRec gets a Fault field, and TDriveMap::NameFault replaces the yes/no IsWindowsName, so the reason can be Character, TrailingDotOrBlank, or NotText when the bytes fail ValidFileNameBytes. FolderLinks only needs the check rewritten as NameFault(...) == None. Its behaviour there stays the same.

The main problem is the name. A faulted entry still gets its attributes, size, times, device and inode from the stat already done. Its Name, though, has to be something a person can read and that loses no byte. I'll add ShownName, which walks the raw bytes. Printable ASCII passes through. Control bytes and 0x7F become %XX in upper-case hex. A byte at 0x80 or above starts a UTF-8 sequence only if its lead byte gives a length of 2, 3 or 4, the piece is complete, it round-trips through QString, and it has no replacement character. Any other such byte is escaped alone and the walk moves on by one. So a tab shows as %09, and stray 0xFF 0xFE show as %FF%FE. HostPath stays empty for NotText, because decodeName would not give back the real bytes. For the other faults the decoded path is still correct on the host, so I keep it.

The sort has to cover both lists the same way: case-insensitive first, then exact as a tie-break. I'll pull the comparator into one lambda and use it for both. ListFolder clears the faulted list at entry, so even the early return for an unusable path leaves it empty. In FindFiles the mask must also apply to the faulted entries, as their shown names stand. I'll compile the mask once with TFileMask rather than match the raw pattern per entry. The "*" and "*.*" shortcut still skips filtering for both lists.

Elsewhere, the header comments for ListFolder and FindFiles need updating. TFileLayer::ListFolder has to pass the list through. The scanner's WalkFolder can drop RepresentableName, since faulted names no longer reach the main list, and report the faulted ones as skipped entries. A faulted folder must never be walked, because any path built below it would name some other file.

The listing test should create a name ending in a dot and a folder named with a trailing blank, on top of the existing colon, star, backslash, tab and invalid-byte names. It should check that the main list still has its usual entries and that the faulted list holds exactly those seven. For each, in sorted order, it should pin the shown name (tab as %09, bad bytes as %FF%FE), the fault kind, and whether it is a folder. It should probably also assert that HostPath is empty only for the NotText entry.